The parallel search code has names that hide what they mean. The per-search state that every worker thread shares is called just "Shared", which says nothing about what it holds. Worse, the vector-unit helper reads like a plain query for a target's name, yet the search calls it and throws the result away purely so the Highway target is picked before threads start. A reader could take that call for dead code and delete it, bringing back a race. I want names, and a header comment, that say what these things do and why that call is there. Search behaviour must not change.

Today one struct, named simply Shared, carries everything the threads of one search have in common: the instance, the job count, the chunk depth, the number of chunks and orders, the atomic best key and next-chunk counter, and the first error with its mutex. RunExactChunk, ExactWorker, VectorWorker, RunOnThreads and SearchAllOrders all take or hold it, usually through a variable also called shared. Inside that code the bare type name adds nothing. I rename it SharedSearchState so the type says it is the state of one search. Its members, constructor arguments and all uses stay as they are, and only the type name changes at each place it appears.

The more important name is ChosenVectorTargetName. Its header comment says it returns the name of the target the next EvaluateLaneGroup call runs on, which describes a query. In SearchAllOrders, when vectorWay is set, it is called and the returned string is thrown away. The local comment explains that the first dispatch picks the vector unit and that doing it before the threads start keeps the choice from being raced. So the call matters only for its side effect of triggering HWY_DYNAMIC_DISPATCH once on the main thread. Someone tidying up unused results could remove it.

I could add a separate function that only triggers the dispatch and returns nothing, or keep the name and lean on the comment. A second function would duplicate the same HWY_DYNAMIC_DISPATCH(TargetNameHere) call and leave two entry points that each pick the target. A comment alone does not help a reader who sees the call somewhere else. The existing function already does both jobs, because it picks the unit on first use and returns its name. So I rename it SelectVectorUnit and rewrite the header comment to say that it picks the vector unit EvaluateLaneGroup runs on, if none is picked yet, and returns its name. The call site in SearchAllOrders then reads as an action, and its comment shrinks to the reason for calling it early.

On edge cases, ForceVectorTarget still restricts dispatch through SetSupportedTargetsForTest, with 0 restoring the best target the machine has. The phrase "if none is picked yet" is meant to describe the first-use behaviour, not to promise that a forced target is ignored. The test that forces each target and compares the returned name with target.name relies on the call reflecting the forced target, and I keep it as it is apart from the rename. The benchmark prints the name in its table heading, and the rename does not change the value it prints.

Every caller has to follow the rename: the declaration and definition, the vector-target test, and the benchmark's SearchVariants. The same clean-up renames the genetic-algorithm field rules from Polish field names to descriptive ones, such as PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule and CrossoverEndRule. It also renames HybridDescent's parameters to candidateOrder and bestOrder. Remaining callers of the old rule names elsewhere, probably the form's event handlers and their tests, still need a look.

No behaviour should move, so the tests to rely on are the existing ones. These are the test that every vector unit gives the literal result, including its name check after ForceVectorTarget, and the exhaustive-search tests that compare fast and literal results. A clean build of every target that links against the renamed symbols is the main check that no caller was missed.